Several tests mount a small owner-only tmpfs over a folder so they can run out of disk space, and each one repeats the same raw mount call, size options and detach-on-exit guard. That duplication makes the tests longer and easy to get wrong, for example by forgetting to unmount. The mounting and cleanup should be done once, in one shared place the tests can rely on.

In fullDiskLeavesNoEmptyFiles the test encodes the export folder, calls ::mount with "size=64k,mode=0700" and MS_NOSUID | MS_NODEV, records success in a mounted flag, and uses a qScopeGuard that calls umount2 with MNT_DETACH. The store test's large-file case does nearly the same with "2m", and unmounts from inside its restore guard. I am moving this into a small RAII class in the shared test-support header that already holds RedirectToFullDevice. The class keeps the path, mounts in its constructor, detaches in its destructor, and reports success through mounted(). Copying is deleted so the unmount runs only once.

Here the mount is needed only on the "tmpfs" branch, so I hold it in a std::optional and emplace it there. It still lives until the test ends, and the QSKIP path keeps working when mounting fails without root. Since the class now owns the mount call, this file no longer needs QScopeGuard or sys/mount.h, but it does need <optional>. The store test should keep its own guard for closePeriod and setrlimit, with the unmount taken out of it. The existing full-disk tests are enough to show that cleanup still happens.